Errors from the database layer and from the password scrambling each define their own exception base, and only database errors keep their message text as a QString. Reading a message for the user needs a helper that knows about database errors specifically. Every layer's errors should share one base, so that any caught error gives its message the same way.

Right now DbError derives from std::runtime_error. It keeps its own QString copy of the message and hands a std::string copy to the base. The free function errorMessage uses dynamic_cast to find a DbError and returns its stored text. For any other exception it falls back to decoding what() as UTF-8. ScrambleError derives from std::invalid_argument and keeps only the std::string. Each new error type would need the same storage and a new branch in that helper.

I want DbError to derive from the shared Error in core/Error.h and simply inherit its constructors, so code that throws DbError(message) still compiles. Then I can drop errorMessage from this header. Its callers need to move to the shared message function, probably userMessage, which the connection code already calls. I also still need to check two things. The first is that Error derives from std::exception, so that catch (const std::exception&) still catches these errors. The second is that no code catches ScrambleError through std::invalid_argument. ScrambleError should also move onto Error in qv::db. A test should check that a DbError with non-ASCII text returns that exact text through the shared function, and that scramblePassword still throws ScrambleError for input it cannot carry.